Ctrl+C copies the picture only when the focus is not in a text box. When the window opens, the focus sits in "Start =", and the key copies nothing useful. Users want Ctrl+C to copy the shown picture or chart wherever the focus is. Text the user has selected in a box should still copy as text. The Speichern menu also needs a visible "Bild kopieren" item, and in a view without a picture it should say so.

Today the header has Bild_png, copyPicture and shownPicture(), and shownPicture() gives a null image in a view without a picture or chart. There is no menu action for copying. The real problem is that a QLineEdit, a QPlainTextEdit or a spin box takes Ctrl+C for itself even with nothing selected, so a window-level shortcut never fires while one of them has focus. I am adding a Bild_kopieren QAction to the menu struct and a Bild_kopieren() slot that reports when there is no picture. I am also adding showsPicture(), so an application event filter can ask whether to take the key. The filter passes the key on if the box holds a selection the user made. A selection the box made by itself, because focus arrived by Tab, a shortcut or window activation, does not count.

The menu test needs the new caption and object name. A test should check several cases. Ctrl+C from Text1 at startup, with its number selected by the focus, copies the picture. Each of seven widgets yields the same image. An explicit selectAll copies the text. A chart view copies Picture1. The raster leaves the clipboard untouched and shows no message.